The plan commands can check a year plan, show its days and print a month calendar, but nothing puts the plan onto the controllers. Today someone has to work out each week's program and write it to every controller by hand. I want a "plan apply" command that takes a start date (today by default) and writes the seven days from that date, as the plan decides them, to the controllers the plan names, or to every listed controller when it names none. It should support a dry run and bounded parallelism. Each real run should leave a journal entry per controller, and the exit status should show whether every controller now holds its week.

Today `Plan_Yukle` reads the plan file and reads the controller list only when the plan itself names controllers (`Cihazlar_Verildi`). It uses that list just for the controller names, which it passes to `p.Kur` so that unknown names become plan problems. The list is a local and is thrown away afterwards. `Show` and `Month` only print. None of the plan commands talks to a device, so the rolling week the plan already computes (`Yuvarlanan_Hafta`, `Yuvarlanan_Kararlar`) never reaches hardware.

An apply command needs the real controller records, not only their names. It also needs them when the plan names none, because then the whole list is the target. Reading the ini a second time inside the new command would duplicate `Cihaz_Listesi_Oku`. I'll give `Plan_Yukle` an optional output pointer that defaults to null instead. When it is given, the list is read even without `Cihazlar_Verildi`, the names still feed the validation, and the records are moved out to the caller. The existing callers don't pass it, so their behaviour stays the same. A small helper, `Planin_Cihazlari`, then picks the plan's controllers in the plan's own order, or returns the full list. A name missing from the list is skipped there, since `p.Kur` should already have reported it as a problem.

For the run itself I'll reuse `Listeyi_Calistir` rather than writing a new fan-out. That gives the same per-controller lines, summary, `--parallel` handling and exit code that the other fleet commands have. The callback calls `Apply_Week` with the built week and a `TApply_Options` that holds the plan's `Saat_Siniri` as the clock limit plus the dry-run flag. Before the run, unless quiet, I print the date and each weekday's decision to standard error, and I mark a dry run as writing nothing.

After the run, each result goes into the journal. I skip this on a dry run, and also when `Listeyi_Calistir` returns `kKullanim_Hatasi`, because a usage error means nothing was attempted. The writer is tagged as the service when `BELORA_TOOL` says so, and as the CLI otherwise. Its warnings go to standard error as "uyarı:" lines rather than failing the command. The detail text names the week's date. When a controller succeeded and had days written, it adds the count of days and of non-empty bells across those days. It notes when the clock was set. Failed controllers still get a row, with the result text.

Elsewhere, the group declarations need the comment updated to include apply. The history command group is registered next to plan so the journal can be read back. That group lives in another file, and I still need to check how it reads entries.

A test should copy the example year plan and enable its controllers line, adding a third name whose simulator never answers. It should also list a fourth controller that the plan doesn't name. Then it applies over a series of dates: before a half day, on it, a holiday, an exam week, a break, and the day after. For each date it should check exit code 1, the "! Kapalı Salon" line, that the unnamed controller never appears, and the "Toplam 3 cihaz: 2 başarılı, 1 başarısız" summary. It should also check that each simulator's days match the plan's rolling week for that date, and that the journal holds the expected rows.